A misconfigured online setup fails silently and can lose runs. If the server address points at the wrong place, the sender can get a 404, 405 or 401 back and treat the run as one the server will never take, when the run itself is fine. If the server or name in the config is unusable, online play quietly stays off and nothing says why. A trailing slash on the address should also be accepted. Wanted: keep such runs and retry them, and tell the player at startup what is holding online back.

In the worker's config refresh, `enabled` asks only for the config's enabled flag and that server, token and name are non-empty. A malformed server or an unacceptable name still turns sending on, and the failures only appear as server answers. I'll gate `enabled` on `checkServer(c.server)` and `checkName(c.name)` returning empty, plus a non-empty token. That is stricter than the emptiness checks, presumably because the validators reject empty values too. In `startSender`, when the loaded config is enabled, I'll print the first complaint from either check to stderr with the config file path, prefixed "Online waits:". That way the player sees why nothing is sent. A disabled config stays quiet. Submit classification changes with this. Refused should be limited to what says something about the file itself: 400, 413, 415 and 422. Everything else, including 404, 405 and 401, counts as Again, since those point to a wrong address rather than a bad run. The config reader will also strip trailing slashes from the server.

Where the worker clears `sh.forget` under the lock, it should also set `sh.changed`. That way whatever watches the shared state probably picks up the cleared token and enabled flag. The `attempts` map is never used, so it and `<map>` can go. Tests should pin down a few things: "…:8080//" parses to the bare address, 404 maps to Again while 422 maps to Refused, and an enabled config with a bad server does not enable sending.